In TfrmPage1, the income and expense total labels ("合计金额：") show the money totals in a plain form, while the grids and other report windows show amounts in their display form. The footer totals should read the same way as the amounts in the grids, so the figures are easy to compare and look consistent across windows.

In TfrmPage1::run the grids are filled and then the labels are set. The count labels use QString::number. The total labels go through a small `total` lambda, which returns r.total->toPlain() when a total exists and an empty string otherwise. The grid cells come from groupTexts, which probably uses the display form, so the footer reads differently from the rows above it. The fix is to have the lambda call toDisplay() instead. It is the only place the totals are turned into text here, so one line covers both the income and expense labels. The empty-total case should still give an empty string.

The same mismatch is in PlanListWindow, AnalysisWindow and PeriodReportWindow, which also use toPlain for their sums. I'll switch those to toDisplay as well so every "合计" label agrees. A test should check that a total label holds exactly the display text of the total and stays empty when there is no total.